Building the task-registry code that prints leftover tasks at shutdown makes clang warn. The cause is `typeid(*task)` in `printLeftTask`, because an expression with side effects inside `typeid` gets evaluated. The warning should go away so the build is clean, and the log output should stay exactly the same.

`printLeftTask` locks the registry mutex, walks `registry.tasks`, and logs each task's demangled dynamic type next to its `description()`. It then returns the count. The type comes from `typeid(*task)`. `task` is a `std::shared_ptr<AsyncTaskBase>`, so `*task` is a call to an overloaded `operator*`. Clang flags this because it treats the operand as a potentially evaluated polymorphic expression with side effects. The call is harmless, but the warning is noise.

My fix is to take a `const AsyncTaskBase&` to `*task` before the log call and pass that reference to `typeid`. Applied to a plain lvalue of polymorphic type, `typeid` still yields the dynamic type, so the logged name does not change. Suppressing the warning with a pragma would hide real cases elsewhere. Using `task.get()` would need an explicit dereference anyway. I also leave a short comment explaining the extra local so nobody folds it back. No test should need to change, because the output is identical.